When the program checks the server for a newer version, the main window freezes until the server answers. This happens both on the periodic check and when the user presses the check button in the options dialog. A slow or unreachable server then leaves the whole user interface unresponsive. The check should run without blocking any window, and its result should be shown once the server answers.

Today Timer_UpdateTimer stops the timer, calls version_.Check_Version() synchronously, shows or hides LL_Update, and restarts the timer with Next_Check_Ms. The options dialog's Btn_Check_UpdateClick does the same blocking call. The only concession to a slow server is a wrapper that puts up the wait cursor. The window still cannot repaint or respond while the call runs. I will keep IVersionCheck as it is and replace the wait-cursor wrapper with a runner object owned by each window. The runner does the check on its own QThread and delivers the result back on the window's thread through the finished signal. In the main window, the callback updates the link, sets the interval and restarts the timer. The timer stays stopped while the server is being asked.

One edge case is that the user may turn the update check off in the options before the answer arrives. So I restart the timer only if Update_Timer_Wanted(st_) still holds. In the options dialog, Btn_Check_Update should be disabled while a check is running. It should show a "checking" text, and it should drop any answer that belongs to an earlier showing of the dialog. The runner's destructor asks the thread to stop and waits for it, so closing a window mid-check does not leave the thread behind. The main window's member becomes a pointer to the runner.

Tests should pin down three things. The timer is inactive right after the call and becomes active once the answer arrives. The window still handles Change_Language while a fake check blocks. The timer stays off if Enable_Update is cleared before the answer.